LLDP, QCN and flow control work out which port function to address in their own way. LLDP and QCN do it by walking a fixed number of levels up from their group, so they break if a group sits at another depth. QCN also keeps its own copy of the DCBX configuration block: its size, offsets, view numbers, write-request layout and priority-bitmap parsing. The DCBX status codes are defined in the LLDP header. As a result, QCN and the DCBX block can drift apart. These properties should address the same function the DCBX configuration does and read and write that block the same way.

Today `port_target` takes a port group. It looks up the port's class with `get_port_bitmap`, finds the iSCSI or NIC physical HBA with that port number, and fills a `PortTarget` holding a where and the class. The callers get the port group with `port_group_above`: two levels up for LLDP and three for QCN (QCN group, then DCBX, then port group). Flow control passes the port group directly. The class is never read by any caller; only the where is used. QCN has its own `read_dcbx_v1`, `dcbx_v1_request` and `parse_bitmap`, plus constants for a 368-byte block with flags at 12, CNPV at 312 and ready at 316. It also uses literal view numbers 0, 1 and 2, and a bare status 6 for a bad value.

All of this repeats what the DCBX block code already has to know. That code exposes a where lookup, a versioned read and write, the write-request builder, the bitmap parser, the QCN offsets, the view constants and the 101/102 status codes. The fix is to make `port_target` a thin wrapper over `orsa_dcbx_where`, taking any node below a port. That removes the level counting and drops the unused class. The QCN paths then call `orsa_dcbx_read`, `orsa_dcbx_write_request` and `orsa_dcbx_write` with version 1, and use the shared offsets and `ORSA_DCBX_VIEW_*` values. I keep the wrapper rather than calling the DCBX lookup directly because of one rule of this file: a port of neither class has no function, and nothing is sent for it. If the where comes back with any protocol other than iSCSI or NIC, I reset `at` to `{0, NONE}`. The existing instance checks then keep refusing an LLDP set, skipping the stats ioctl and refusing the flow-control read.

There are edge cases. Flow control passes the port group itself, not a node below it. I need to confirm that `orsa_dcbx_where` accepts the port group node and not only its descendants. If it does not, KS3 flow-control reads will return 1. The old QCN read returned 1 for instance 0, and the old write called the set ioctl with no instance check. I should check that `orsa_dcbx_read` and `orsa_dcbx_write` keep the "no function, fails" behaviour, so a classless port still cannot pass a QCN set as done. The old request copied the state, the application count from byte 2, the flag words, the 288 bytes of bandwidth, groups, PFC and applications, and the CNPV. The shared builder for version 1 must keep the entries, their count and the CNPV, or the Willing write would wipe them.

A few other things change with it. The 101/102 defines leave `cfg_lldp.h`, which now includes `cfg_dcbx.h`, so anything that used them through the LLDP header still compiles. `errno.h` and `stdlib.h` are no longer needed here once `strtol` goes. The bad-value status now uses the DCBX module's named code instead of 6. I should check that the code behind that name and its text match what users saw before.

The QCN tests should stop poking raw bytes of a canned reply. They should set fields on the adapter fixture's admin, peer and operational views of port 0. Each group then reads its own view, and reading the wrong view would show. The Willing-to-No test sets an admin view with a state, three apps, group, PFC and app flags, bandwidths and entries. It writes Willing = No and checks that the written view equals the one before, except bit 2 of the QCN flags. That pins down that the shared request builder loses nothing.

For flow control, the KS3 read should keep sending exactly one four-byte request. I would also assert that its payload is zero, to pin down that moving the where lookup did not change what the read carries.